The analyze command's --profile option accepts classic, sm-pc, sm-apc, mm-pc or a profile file. Users who want to analyse against the multi-threaded mt-sm-apc and mt-mm-pc profiles cannot select them. Make those two names valid, and have the error message for an unknown profile list them.

An unknown profile such as 'sm-upc' is refused with ExitError today. The message reads "--profile takes classic, sm-pc, sm-apc, mm-pc or a profile file, not 'sm-upc'". The two multi-threaded profiles, mt-sm-apc and mt-mm-pc, are missing from the names the option recognises. That is probably a single lookup in the option parser, and the message text is probably built next to it. I'll register both names there, wired to the matching profile definitions. I'll also extend the message so it reads "classic, sm-pc, sm-apc, mm-pc, mt-sm-apc, mt-mm-pc or a profile file". The message should keep its order and its trailing "not '...'" part so the wording stays predictable.

The AnalyzeProfile.UnknownProfileIsRefused test matches the full message text, so it has to change to the new wording. The exit status stays ExitError. The string is now long enough that I'll split the literal across two lines. Other tests should pin down that passing mt-sm-apc or mt-mm-pc is accepted. They should also check that the JSON output carries the right profile name and scale, the way the existing JsonCarriesProfileScaleAndTrueSizes test does. If the help or usage text lists the profiles, it probably needs the same update, and I still need to look at that.